When a search engine definition carries values captured from the results page, the next-page request sends them as the page held them, with no "%" escaping and no encoding in the engine's charset. Only the page-number input went through that step, and it is overwritten anyway. Separately, a default used in place of an empty captured value gets its "%" signs doubled. Both should be fixed so that follow-up pages request correctly.

In BuildNextPageRequest the block that escapes "%" and calls EncodeRequestValue for a CurrentValueCaptured input sits inside the PageNum branch. For a page-number input that work is thrown away, because value is then rebuilt from Prefix, the new CurrentValue and Suffix. Every other captured input, such as a token or cursor picked up from the last page, goes out raw. That is the real bug. The indentation there already suggests the captured-value block was meant to stand on its own, so I move it ahead of the PageNum test rather than copy it into an else. I still need to check that nothing after this point encodes the value a second time for non-page inputs.

In BuildSearchRequest the empty-value fallback to input.Default runs before the captured-value "%" escape, so a blank captured input takes the Default and then has that Default's "%" doubled. Moving the fallback after the escape leaves the Default as written while captured text is still escaped. Tests should cover a captured non-page input holding "%" and spaces in a next-page request, a blank captured input whose Default contains "%", and the page-number value, which should be unchanged.